With "-Log", a build appends many lines to the build log, and before every single line it checks whether the file was deleted or replaced. That check per line slows long builds. While a build runs, the log should be assumed to stay in place, so lines are written without that per-line check.

Today AppendCompilerLog hands each line to the compiler LogFile. Its AppendLine closes the open descriptor when the path differs or when Gone() reports that the file went away. Then it reopens the file. The reopen protects against a log deleted between unrelated writes, for example by DeleteCompilerLog. RunBuild runs steps 3 to 13 and emits lines back to back, so it pays for Gone() every time. Nothing outside removes the log during those steps.

I want a scoped guard in the header that RunBuild creates at its top. Its constructor and destructor call LogFile::Trust, which raises or lowers a counter. AppendLine then skips Gone() while the counter is nonzero. A path change still closes the file. I use a counter rather than a bool so that nested guards unwind correctly. I make the guard non-copyable so the counts stay balanced. A test should check that inside a guard a changed path still reopens. It should also check that after the guard ends, a deleted log is recreated on the next line.